Previewing a single invoice, or exporting it as an XML e-invoice, currently loads the document exactly as a real print does. Neither action prints anything, so neither should trigger behaviour meant only for printing. The real print path should keep that behaviour.

In PreviewSingleDocument and ExportEInvoice, the code returns early unless RadioButton3 is checked. It then calls TakeWindowValues and loads the document with LoadDocumentForPrint(SpinEdit4->value(), true). That second argument probably switches on the print-specific handling, such as recording the document as printed. I still need to confirm what the flag does in LoadDocumentForPrint. A preview or an XML export is not a print, so passing true is wrong in both places. Passing false there is the smallest fix and uses a switch the loader already has. A new loader or an extra wrapper would add nothing.

Everything after the load stays as it is. Preview still chooses the PDF model when CheckBox3 is checked and the file exists. Export still shows the confirmation message and calls RefreshDocument. The loader can still fail, in which case both functions return early. I need to check the other callers so the real print and email paths keep true. A test should pin down two things. Preview and export must leave the document's print-related state untouched. An actual print must still change it.